Several runtime sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass should fix this so that later real changes don't carry unrelated formatting noise in review.

In this file, the include block lists "runtime/user32_win32.h" before "runtime/system_text_win32.h". That is not alphabetical, and the formatter's include sorting would reorder it. The declaration of Win32Process::WriteConsole is wrapped after the data parameter. The formatter prefers packing parameters up to the column limit, so it would move std::uint32_t size onto the first line and leave only written on the continuation, aligned under the opening parenthesis. Neither change affects behaviour. The includes are independent headers, and the #undef WriteConsole above them stays where it is.

The same include reordering is needed in the sibling Win32 sources. Over-long lines also need wrapping elsewhere: the Process32 loop in Win32Desktop::Processes and the UTF-16 and UTF-8 test tables. There, long u"" literals get split into adjacent literals, which concatenate to the same strings. No new test is needed. The existing tests should pass unchanged, which confirms the string splits keep their content.